In the design-conditions sections of the report, the "symbol = value" lines (γc, γ, φ, C, q, σck, σcac, σcat, τa) do not line up at the equals sign. Some chapters pad labels and symbols with blanks, which drift in the proportional font, and others put the whole value at one x, so symbols of different widths push the "=" around. The equals signs should stand in one column so the table reads cleanly.

Today one chapter writes these lines with LabelLine, baking the alignment into full-width and half-width blanks inside the label. Another uses AlignedLine, which moves only the value to a fixed x (3700 or 5000). Neither works in a proportional font. Blanks have no reliable width, and with AlignedLine "σcac =" and "σck =" start at the same x but their "=" signs end up at different places. Some values even carry a leading blank (" C =", " σcat =", " τa =") as a hand fix. The fix has to measure the symbols. So I'm adding a Chapter method that takes x and a group of label/value lines. It splits each value at the first "=" or full-width "＝", using std::min of the two finds, which works because npos is the largest value. It trims blanks off both ends of the symbol, because those blanks were only the old alignment. It takes the widest symbol with TextWidth and puts every "=" at x plus that width plus one space.

Edge cases: if a value has no equals sign, the split point falls to 0. The symbol is then empty and the whole value goes at x, as AlignedLine would place it. Each line still ends with kCrLf. Both DesignConditions callers need to move to the new method, with their labels cleaned of padding. A test should check that every "=" lands at the same x. It should also cover leading blanks in the symbol, the full-width "＝", and a line with no equals sign.